The strict HTML 4.01 validation tests cover the positioned page itself (boxes, images, hostile file names), but not the blocks that the charts write onto it. These blocks include flat colour bands, elbow connectors, free text, person boxes with or without photo and anchor, and cross-references. We want a validation test that writes every kind of chart block, including texts with characters that need escaping, and checks that the page still passes the strict DTD and contains no script.

The validation file already opens a positioned page, draws boxes and an image whose path holds quotes, an ampersand and angle brackets, then runs the external validator and checks that no `<script` appears. Chart output now goes through a block writer (`RedacteurBlocsWeb`) built on `PageWeb`. Its exact output is pinned elsewhere by a reference file. That proves the markup stays the same byte for byte, but nothing proves the markup is valid against the strict DTD. A reference file could freeze invalid HTML forever. This test file already exists to close that gap, so the natural step is to add a case here rather than validate the reference file separately.

I want each block method exercised once with hostile input: `aplat` with a colour, `equerre`, `texte` with `textePiege()`, and a person box (`BoiteWeb`). The box gets a photo path containing the same awkward characters, an anchor, a fill colour, a first-line colour, a piégé first line and a line list. That list holds a piégé line, an empty one and an ordinary one. Then I reuse the box without photo, photo width or anchor and shift it sideways. That covers the branch where no image or `name` target is emitted while other attributes remain. Finally a `renvoi` points to the anchor "p12" with the raw markup "&and;<br>&and;", so the link target must exist and the pre-escaped entity text must pass through as valid content.

The test skips when onsgmls or the HTML 4.01 catalogue is missing, like its neighbours. It asserts an empty error string and no `<script`. The only include needed is the writer's header. The page uses `ouvrirPositionnee` with a titled tree of 8000 by 4000, and I build the writer with `pourArbre` to match real tree output.